During a detailed closing, the stock and sold figures written for a counted item come from whatever the screen showed when the item was chosen. If the day has been closed, or more units have been sold, while the screen stays open or is shown again, the report stores stale figures. They can even land under the wrong day. An item agreed without a count takes its counted value from that old stock too. The stored figures should be the catalog stock and day's sales as they are at the moment of storing, in the current business day.

Today `DetailedClosing::storeCounted(code, counted, stock, sold)` takes the stock and sold values from its caller and writes them straight into the `FullReport_dayN_data_<code>` section, alongside `RealyCount`. The screen passes what it loaded into its LEDs when the item was clicked. That snapshot can be old. Another day may have begun since then, so `Journal::currentDay` now names a different day from the one the figures belong to, and sales made meanwhile are missed. The cause is that the figures are read at display time and written at store time.

I'll make `storeCounted` take only the code and an optional counted value. It reads `Catalog/<code>_Count` and `Day<n>/<code>_Sell` itself, within the same config access it commits. Without a count, it uses that fresh stock as the counted value. It returns what it stored, so the screen can show the agreed number without a second read. I considered having the screen re-read the figures before calling, but that only narrows the gap. Reading inside the store closes it. The code validation still throws before anything is written. On the screen side, `showEvent` should reload the lists, keep the chosen item and refresh its figures. Selection should follow `itemSelectionChanged`, so keyboard moves load figures the same way clicks do.

In the unit test, I'll check three things. Repointing the catalog count and the day's sell between calls makes an agreed store return and persist 100. A later explicit count rewrites `RealyCount`, and writes the stock and sold again as read afresh. The snapshot row keeps catalog stock 103 for C3, with 2 sold read from the file. The screen test should close the day, sell more while the screen is open, then agree. It should find 46/46/2 under day 4, no day-3 section, the next item's figures shown after agreeing, and the keyboard moving back up showing 46.